Printing a payslip PDF from the viewer (Ctrl+P) gives no sign of progress once the print dialog closes. The window just stops responding until every page is sent, and a clerk who picked the wrong range or printer has no way to stop it. Long documents make this worse. The print dialog should also appear in Spanish like the rest of the application. What is wanted: a progress window while pages are sent, with a Cancelar button that stops the job cleanly and shows no error message afterwards.

Today `Imprimir` shows Qt's print dialog and then calls `ImprimirEn`. That function returns nothing and passes the document, the printer and the current page index to `ImprimirPdf`. Control does not come back until the last page is done. Only `EAlmacora` errors are caught and shown. The Qt print dialog's own strings are probably left in English, so before building the printer I call `InstalarTraduccionImpresion`.

I make `ImprimirEn` return a bool and give it a window-modal `QProgressDialog` owned on the stack, with "Cancelar" as the button. I pass `ImprimirPdf` a callback that gets pages done and total, updates the dialog and returns whether to carry on. `ImprimirPdf` also receives `FArchivo` now. That change and the new callback contract on its side still need a look. The total only becomes known inside the print loop, once the chosen range is resolved, so the callback sets the maximum on every step. I turn off auto-close and auto-reset so the window does not vanish or reset when the value reaches the maximum before the last page has really gone out. A 300 ms minimum duration keeps short jobs from flashing a window. When the job is cancelled `ImprimirEn` returns false, and `Imprimir` stays silent because nothing went wrong. Errors still travel as exceptions.

Testing a cancel needs a way to press the button mid-job. A modal progress loop makes that awkward from outside, so I keep an optional `FAlAvanzarImpresion` hook, set through `AlAvanzarImpresion`, that runs with the dialog at each step. I also name the dialog "ProgresoImpresion" so tests can find it. Tests should pin down three things. A full print returns true. Cancelling after the first step returns false and stops further pages. The maximum matches the page count of the chosen range. The new helper for rotated, cropped pages probably supports a further test that such pages still print with the right size and orientation.